When a hero kills an enemy, the reward is the enemy's Exp times the hero's hit multiplier. That Exp comes from the enemy's data file. A large value makes the product overflow a 32-bit int, which is undefined behaviour and gives garbage rewards. The reward should saturate at the int range instead.

CountKillReward sets victim->rewardAmount to exp times RewardMultiplier(hero->hitCounter). The multiplication is done in int32_t. Exp is read from the victim's file, so nothing holds it small. Once the product leaves the int range it overflows, and for a signed type that is undefined behaviour. I will widen exp to int64_t before multiplying. Then I clamp the result to INT32_MIN..INT32_MAX and store it back as int32_t. I clamp both ends because exp is signed and could be negative in a file. I am not rejecting large Exp at load time, because the loader is not the place where the overflow actually happens.

The boss reward path has the same problem: it adds the boss's Exp to hero->experience. It gets the same treatment, a widened sum clamped with std::clamp. For tests, Exp of 300000000 at the top multiplier should make rewardAmount exactly INT32_MAX. A hero at INT32_MAX - 1 who is paid a boss reward should end at INT32_MAX.